In the workplace navigation tree, an entry that comes from a base type's first grid definition shows the grid's stored base name untranslated. The entry captions "companies" and "contacts" should appear in the user's language, the way other captions such as the calendar's already do. Otherwise the navigation tree mixes languages.

When ParseWorkplace builds a navigation entry from a grid, it copies grid->BaseName straight into the caption. The icon is looked up through the workplace context, but the caption bypasses translation. The calendar entry in the same test already shows a translated caption ("Kalendár*"), so the plain grid entries stand out. The context passed to ParseWorkplace already has a Translate function. Routing the base name through Context.Translate is the smallest fix. It keeps the parser free of any global translation state, and tests can still inject a fake translator. I won't translate inside the grid definitions themselves, because those names are stored data that other code uses as-is.

The test's fake translator probably marks output with a trailing asterisk. The workplace test should therefore expect "companies*" and "contacts*" for the first and fourth children. BaseType and ImageIndex stay untouched. The comment in the test should say the caption is given in the user's language. Translating view captions in the grid and the menus is related work in other files.